Group quantification returns only the per-cell counts and reports nothing about the target k-mers behind them. Callers want per-group k-mer statistics alongside the counting. Those statistics must include the k-mers that the count_at_least or count_at_most bounds exclude, or they would give a distorted picture of each target.

Right now quantify_groups parses each batch of groups into codes and hands them to index.query with count_at_most and count_at_least. The answer already has the bounds applied, so whatever falls outside them is gone before any statistics could be taken. I am adding an optional output vector to the header declaration, defaulting to null so existing callers keep working. When it is given, it receives one entry per group, in group order, whatever the return value. When the options carry no bounds, I can compute the statistics from the same answer the counting reads. When they are bounded, I query once more without bounds, take the statistics, and release that answer before the bounded query, so the two answers are never held together. The alternative is to query once without bounds and filter for counting myself. That would duplicate the bounds logic the index already applies.

For the edge cases, a batch with no codes still has to add one empty entry per group, and a run that finds nothing still fills every group. Tests should check one entry per group in order. They should also check that bounded and unbounded options give the same statistics, and that the cell counts are unchanged.